The `r5d password` command parses its arguments by hand. It prints only a terse usage line. It also handles options differently from the other r5d subcommands: a `--data-dir` given without a value is quietly ignored. It should parse options and print help the same way the other commands do, with a short description of what it does, and tell the user plainly when the arguments are wrong. It also writes the new password hash, so the database must not be compacted by the program while that write is under way.

Today runPassword copies the argument list and pulls `--data-dir` out with takeOption, falling back to QCoreApplication::applicationDirPath(). When the flag is the last argument with no value, takeOption drops the flag and returns the default, so the user never hears about the mistake. After that the function insists on exactly one remaining argument and otherwise prints the one-line usage and returns 2. It opens the database with openDataFolderDatabase, which probe and import no longer do. takeOption is going away in favour of a shared CommandLine helper, together with addDataDirOption and dataDirOption, which keep the default folder in one place. So password should move to that helper as well, like probe, import and test. That means building a CommandLine with the name "r5d password", the positional "NAME" and a description saying the password is read twice, not echoed, at most 10 characters. It calls parse with exactly one positional and returns cl.exitCode() on failure. It takes the name from positional(0).

Setting a password stores a new hash, so the database should be opened with openDataFolderForWriting. That way it is held against the program compacting the file until PrueferPasswortSetzen finishes. The QCoreApplication include is then no longer needed. Tests should check three things. A bare `--data-dir` is now an error. Zero or two names give the parser's exit code. The success message still prints the given name.